Reading through a query slot leaves the statement's result open inside the connection. The slot copies the rows out, but the engine query stays alive until the caller drops it. If statements are prepared once and run again for speed, a statement still holding its result pins the connection to an old view of the file. Under the rollback journal it can also lock other writers out. Every statement should be read to the end and let go before control returns. Opening a slot, checking whether a row exists, and reading back a new key should behave exactly as they do now.

Right now `Connection::run` hands back a live `QSqlQuery`. `QuerySlot::Open` walks its record for the field names and steps through `next()` to copy every row into `fields` and `rows`. `rowExists` only calls `next()` once. The insert path in `writeBack` reads `select max(rid)` through `next()` and `value(0)`. In the last two the query is never drained. It stays active until it goes out of scope, and nothing guarantees the engine statement behind it is reset. Once the connection keeps prepared statements by shape and reuses them, a half-read result becomes a lasting read on the database.

The connection now reads everything a statement gives into a plain result, with fields, rows and rows affected. It does that inside `run`, so no caller can leave a read open. Adding a "finish" step at each call site would rely on every caller getting it right. So this file stops touching `QSqlQuery` and `QSqlRecord` entirely. `Open` moves the fields and rows straight out of the result. `rowExists` becomes a check that the rows are not empty. The key read-back takes `rows.front().value(0)` when there is a row. `max()` over an empty table still gives one row holding null, so that path behaves as before. The command-line runner needs the same treatment, using an empty field list to mean "print rows affected".

With the `QSqlQuery` include gone, I also simplify `updateSource`. It splits the whole text into words and then searches them. I want one case-insensitive pattern, compiled once: "from" preceded by the start or a blank, comma or bracket, then separators, then the captured word. A "from" at the very end still gives an empty string. Text like "fromx" still does not count as the keyword, because separators must follow it.

Tests should cover a slot that appends and posts several rows, reading each new key back, while another writer inserts between posts. That would fail if a read stayed open. A refused insert should also leave the connection able to run the same statement with good values afterwards.